Once a station refuses one read-ahead block, every later block for that scan shrinks to the gate's own points, so read-ahead is effectively over for that key. The refusal only says the whole block was not available, not which end was the problem. A single gate the station lacks can also stay inside learned runs and be bridged by later blocks, which the station then refuses again. Refusals should narrow blocks without ending them, and gates the station refuses on their own should stay out of blocks.

Today `Refused` clamps the scan's `floor` and `ceiling` to the gate's own `lo`/`hi` whenever the refused cover reached past that end. `Allowed` then rejects any candidate outside those bounds. After one refusal of 990..1010 for gate 995, the next plan is just 995..995. A gate at 1000 is likewise capped at 1000. That is far too strong, since all we know is that the station lacks something inside 990..1010. Also, `ReadThroughReadAhead` calls `Learn` before the read. A gate that fails still goes into the learned runs, and later blocks bridge it.

I want each scan to keep a list of refused ranges, capped at `kMaxRefused` with the oldest dropped. `Allowed` should reject only a candidate that holds a refused range whole, so a narrower block can still cover the gate. `Learn` moves after a successful read and removes refused ranges the good read contains. A new `Forget`, called on `kGateFailure`, records the gate as refused and cuts its points out of the learned runs, splitting a run when the gate sits in the middle. `Knows` makes a miss read the gate alone until an earlier read had all of its slots, so the first round behaves as before. When `Plan` returns just the gate, the miss path now goes through `ReadAlone` rather than `DoRead`. I still need to check how `ReadAlone` interacts with the suspension state.

The test should pin down three things. After refusing the full 990..1010 block, the next plan is narrower but still includes 995. After forgetting gate 1000, `Knows` is false for it. A plan for 1001 then starts at 1001, because the block cannot extend down across the forgotten gate.